Inside a control's event handler in a Window (for example a PushButton's Action), Self and Me currently mean the same thing: the control itself. Unqualified names only resolve against the control's handler class. So a handler cannot write Count = Count + 1 for a window field. It has to spell out Main.Count through the window accessor. The wanted behaviour is the familiar one: Me stays the control. Self, and bare names or calls that match window members, refer to the window the control belongs to. Window members take priority over the control's own members.

Today the parser folds both "self" and "me" into ExprKind::Self, and the checker answers Self with Type::object(cls_). Inside a control's handler, cls_ is the handler class, so Self and Me are the control. Name resolution inside a class checks class constants, then objectMember on cls_. Call resolution for bare names probes cls_ alone before it falls back to module functions. Nothing links the handler class to its window. When a control is declared, c.cls is set to the handler class or k, but the window w is dropped.

First I record that link. When a control has a handlerClass, I set handlerClass->cls->ownerWindow = w, a new field on ClassInfo. Self and Me also have to be separate, so the parser gets an ExprKind::Me. In the checker, Me keeps the old meaning. Self, when cls_->ownerWindow is set, gets sem OwnerWindow and the window's object type. Code generation does not pass the window pointer into handlers. At run time the handler only has its control at 8(%ebp), so OwnerWindow pushes the control and calls controlWindowGetter. ownsResult has to treat OwnerWindow as an owned reference, the same as Control. Gen also needs Me wherever Self already loads 8(%ebp).

For implicit members I extend selfNode with a window flag that builds the OwnerWindow base. In the name lookup, the window's members are tried before the control's. In the bare-call path I loop two passes, ownerWindow first and then cls_, and skip a null ownerWindow. For an ordinary class, ownerWindow is null, so only the second pass runs, as it does now. Putting the window first does change meaning where a window and a control share a member name. Caption is not such a case for a plain Window: it has no member Caption, so a bare Caption in its handlers still means the control's caption. Window-first is the point of the change, and Me.Caption still reaches the control. The error message for Self or Me outside a class names whichever keyword was written.

I considered rewriting only Self and leaving bare names alone. That would still force every field access to be qualified, which is the inconvenience I'm trying to remove. Giving the handler an extra hidden window parameter would touch every event dispatch. Asking the control for its window is local to the handler.

For tests, the window fixture's Greet handler should use Me.Caption, a bare Count read and write, and Self.Count. Then I count controlWindowGetter calls in qx_e_Main_Greet_Action. I expect three: the Count read, the Count write, and the Self.Count write. Main.Count goes through the accessor instead. A second test checks that Self.Caption inside a handler of a plain Window W reports "'W' has no member 'Caption'". That pins down that Self really is the window and not the button.